The `plan` namespace has grown into a catch-all. It holds the forecast types and reading (`Forecast`, `ReadForecast`, `TextSource`, `DateOrder`), the chart data and formats, and the written outputs (`PlanFormat`, `TextCells`, `ShiftPlanCsv`, `TotalsText`), alongside the planning itself. The input types should live with input reading, and the report formats and text/CSV output with reporting. The plan window and chart code must then build against that layout, with the same saving, exporting and printing behaviour as today.

The window code refers to everything through `plan::`. It uses `plan::PlanFormat` in `SavePlan` and `Print`. It uses `plan::ChartFormat::Svg` and `Png` in `ExportChart`, picking one by whether the path ends in ".svg", case-insensitive. It uses `plan::ShiftPlanCsv` in `SaveShiftPlan`, and `plan::Forecast` is held in `forecast_`. The forecast, chart data and output helpers are moving to `input::` and `report::`, so these names have to follow. `plan::PlanTotals` appears to stay in `plan::`, since it is still referred to as `plan::PlanTotals` after the move, so I leave that reference alone. No behaviour changes. The format choice, the empty-bytes check with its "The chart cannot be drawn." message, and the early false from `SaveShiftPlan` when there are no shifts all stay as they are.

Other things have to move at the same time. The header needs its includes pointed at `input/forecast.h` and `report/plan_output.h`, and its constructor, `SavePlan` and `forecast_` declarations updated. The `ShowCells` helper and the menu lambda that maps filter text to JSON, Text or CSV need the same renames. `RenderChart`'s declaration should take `input::ChartData` and `input::ChartFormat`. The window tests need `corvane::report::PlanFormat`, `corvane::input::ReadForecast`, `TextSource` and `DateOrder`. `model::OutcomeText` takes the format, so its signature probably needs updating too, which I still need to check. The existing tests should keep passing unchanged apart from names: saving CSV, JSON and text, the shift plan, exporting SVG and PNG, and the day-order question.